Two kinds of hostile input can stall the preset code. A preset file with a processing instruction such as `<?pi?>` inside element text (before, inside or after a PARAM, or left unterminated) can hang the load instead of being refused. Very long pasted names (a million blanks or dots) take hours to clean. Damaged files should be rejected quickly, leaving live state, the file on disk and the loading and suspension flags untouched, while neighbouring presets still load. Long names should be cleaned in one pass with the same result as before. An instruction before the root element, such as a stylesheet line, must still load.

I'm starting with the name cleaner. `PresetManager::sanitisePresetName` turns typed text into a preset name and fills an error string when nothing usable remains. The existing table test covers short inputs only. The cost grows with how the blanks are folded. If it rescans the string once per character, or keeps replacing pairs of blanks until none are left, a pasted block of a million spaces becomes quadratic work. Users paste arbitrary text into the name field, so this has to run in linear time without changing its output.

Loading is the worse problem. A fuzzer found text like "text<?pi?>more" inside element text. The parser probably fails to move past a processing instruction when it sits in the middle of character data, so it spins rather than returning an error. The same damage reaches host state, slot blobs and the VST3 path, which is why the sibling suites get matching tests. In this file I care about `loadPresetFile`.

The rule I want for a preset file is simple: if the markup is damaged this way, the file is unreadable and the load fails. Ignoring the instruction and loading anyway would be the quieter option, but it would treat a damaged file as good. The rest of the store already refuses files it cannot trust, so this case should match that. A refused load must leave live parameters exactly as they were and must not rewrite the file. It must not report a loaded name, and it must not leave the loading or slot-tracking-suspended flags raised. That is the same contract `BadFilesChangeNothing` already checks.

The edge cases matter here. An instruction can appear before the first PARAM, inside a PARAM that I turn into an open element with text, just before the root's closing tag, or alone on its own line. An unterminated "<?pi" that runs into the closing tag must also end in a failure rather than a scan off the end. An instruction before the root element is ordinary XML, such as an `xml-stylesheet` line after the declaration. That has to stay legal, because tightening the parse too far would break files that are fine. After a refusal, the damaged file should still appear in `listPresets`, and a good factory preset such as Bass Grind should still load. Refusing one file must not poison the store.

For the cleaner, I keep the results the short table implies. Each run of blanks becomes one space, trailing dots and blanks are dropped, and characters like '?' and tabs count as separators, so "a?\t?\t…b" becomes "a b". Input made only of dots and blanks gives an empty name and a non-empty error. The test should check both that pairing and that a non-empty result leaves the error empty.

Each call under test runs inside a watchdog from the hang-detection helper. A regression then fails loudly within bounded time instead of freezing the whole run. Every damaged case runs under a `SCOPED_TRACE` so a failure names its placement. The test compares both live state and the file's raw bytes before and after. It finishes by loading the styled file and checking that "User/Styled" was the last name reported. That proves the parse was made stricter without becoming brittle.